Progress signals from a PDF job currently go through two relays before they reach the UI. The job emits them, the engine re-emits them, and only then does the create flow forward them. The engine has to keep matching signals for events it never acts on. The flow should receive per-article progress (started, made, failed, skipped) straight from the running job. The engine should keep handling only job lifecycle and completion.

Right now PdfJobEngine::start builds a SinglePdfJob or BulkPdfJob, connects articleStarted, pdfMade, pdfFailed and pdfSkipped to its own identically named signals, hooks finished to onJobFinished, and returns a bool. CreateFlow's constructor then forwards those engine signals on again. The engine does nothing with the progress events. It is a pure pass-through, so every new progress signal means touching three classes. I'll have start return the PdfJob* it created, or nullptr if a job is already running. CreateFlow::launch can then connect the four progress signals from that job to its own. The finished connection stays on the engine, because onEngineFinished depends on the engine clearing its job slot.

One edge case is the nullptr return. If launch is ever reached while a job is still running, connect will get a null sender, and that probably only produces a runtime warning. I need to check that launch's earlier guards rule this out, or add an explicit check. A second point: the job's start() runs inside engine.start, before the flow connects. Any progress emitted synchronously during start would be lost, so I need to confirm the jobs only emit asynchronously. Once no connects remain, the engine's relay signals can be removed. A test should check that a launched run still delivers pdfMade/pdfFailed/pdfSkipped through CreateFlow, and that starting while busy returns nullptr.